When a user deletes rows from the end of a track listing in the tracks editor, the editor does not count it as a change. Pressing OK writes nothing, and the listing keeps the deleted entries. Removing trailing rows should count as an edit, so the listing shrinks to match the grid. An empty grid, such as one left by importing an empty playlist, should still leave the listing untouched.

Today `TracksEditor::Differs` walks only the grid's rows. For each row it compares the row with the listing entry at that index, or with an empty entry past the end of the listing. Entries beyond the last grid row are never looked at. So a grid that is a matching prefix of the listing reads as unchanged, and `Commit` does nothing. That is why the current test expects `trackCount` to stay 30 after two rows are removed.

I'll add an early check: if the grid has rows but fewer than the listing's entries, it differs. I'm keeping the zero-row case out on purpose. An empty grid probably comes from an empty import, and wiping the listing then would lose data. So the rule is "fewer rows, but not none", not simply "a different count". The header comment for `Differs` needs to describe both rules.

The test should remove rows 29 and 28, then check three things: `Differs` and `Commit` are both true, and `trackCount` becomes 28. It should then clear the grid and expect neither to fire, with the count staying at 28.